When the operator prints an X report, its window closes on the register's answer but nothing is shown. The operator never sees the counter sum the register reported, and the journal does not record what the register answered. Show a "Печать Х - отчета" information box with "Сумма по счетчику кассы" and record both the print and the sum in the journal. Separately, a refusal from the register does not say which receipt it refers to, yet it can free a payment that is still waiting. A payment freed that way could be printed twice. Any payment that still awaits the register must stay held.

Today the exchange test for the X report only checks that the click ends in Done, that the cash object goes back to Idle, and that the operator saw nothing at all. The answer the register sends carries figures, such as the counter sum, and those are dropped. The operator gets no sign that the report printed or what it totalled. The journal probably treats the answer as just another done, and that is why I also want to make sure it never says "Чек успешно распечатан" for an X report.

The wanted behaviour is simple. The answer still closes the window. The operator gets one information box titled "Печать Х - отчета" that reads "Х-отчет напечатан кассой." followed by the counter sum, formatted to two decimals (1234.5 shows as 1234.50). The journal gets two level-3 entries, one for the print and one for the sum. In the test I make the fake register report a sum through the script before starting, and I compare the UI lines exactly so the wording and formatting are pinned down. Other tests that run an X report and expect a silent UI, the hub guard tests, now need to ignore that one box and still check that nothing else was shown.

The second problem is how refusals are matched to requests. The register's error answer carries only a text, such as "Нет бумаги", and no request number. Going by the old unit test, an error answer "ends" the oldest waiting request. When an earlier receipt went unanswered and a later one is refused, that guess can release the wrong payment. If the first payment is then freed and printed again, it could be printed twice once the register works through what it still holds. The unit tests now count a done as a printed receipt only when that receipt has its check numbers. I want refusals to be just as careful: a refusal that names no request frees nothing.

I considered still letting the refusal free the newest request, since that is the one just sent. The register may still be holding the older one, though, and a wrong guess costs a duplicate receipt. Keeping both payments marked as awaited is the safe choice. The message to the operator should say that the answer cannot be tied to a receipt and list the payment numbers still waiting, so they know what to check on the register.

The test sets the register to stay silent on a 204 and uses the short progress tick, so the first payment goes unanswered and the operator is told. It then clears the UI, switches the script to an error answer with "Нет бумаги", and makes a second payment. The first line shown must start with the refusal text, then the explanation, then both payment numbers in order. In the database, both payments must keep pay_source_number at -2. Calling SendCheck for either payment must return false and show exactly one line containing "запрос этого чека еще у кассы". The existing timeout test for a silent register stays as it is.

On edge cases, the message should list every waiting payment, not just the two here. MarkAwaited and Unmark now report failure, so a failed database write has to be handled as well; that probably needs a look in the cash code.